Our pickers and date pickers are tested by calling shortcuts that jump straight to a row or a date. Those calls skip the wheels a person actually turns, so the tests can pass while dragging, scrolling or tapping a row is broken. The picker and date-picker cases in the controls tests depend on these shortcuts. I want picker behaviour checked the way a person uses it, by dragging a wheel, turning the mouse wheel or tapping a row. I also want the same limits kept: the choice stays inside the allowed range, and only a person's choice is reported.

Two tests in this file depend on the shortcuts. The first builds a picker with 10000 rows and selects row 5000 in code. It checks that the delegate hears nothing and that only the rows near the choice ("5000" to "5002", not "5003") exist. It then calls userSelectRow(20000, 0), expects 9999 and a single delegate call, and after a reload with zero rows expects -1. The second sets a date picker's limits and calls userSelectDate two days past the maximum. It expects the maximum and one ValueChanged event, then checks that setDate far below the minimum clamps silently.

The screen tests are moving from userSelectRow to the driver: a drag of the wheel, a row picked by its text, a mouse-wheel turn, or a tap on a row's view. Because of that, these two cases should no longer be written against the shortcuts, so I am taking both out of this file rather than rewriting them here. Some of what they checked comes back through the hand in the screen tests. Dragging past the last row stops on it, capped at 9999. A row set by code before a drag is not heard by the screen. The birth date rolls back to today when turned later. I still need to confirm where the other checks end up: the reload to -1, the limit on materialised rows, and exactly one ValueChanged per change. I do not want to assume they are covered.

A test of the hand-driven picker should pin down several things. The exact row lands in the band after a drag of whole rows. A drag is not taken as a tap. A choice beyond either end stops at that end. The delegate or target fires only for a person's turn, never for a change made in code.